Today `-diff` compares the chart with just one earlier scan. Giving `-diff` a second time quietly throws away the first file, and only the last one counts. I keep a run of du outputs and want to see how the disk grew across all of them. Every `-diff` should add its file to the comparison, and a `-diff` that names a directory of scans should compare over the whole series. The command-line tests need to say that repeated `-diff` options gather in order and no longer replace one another.

At the moment the settings hold one earlier scan, a single string `diffFile`. The `-diff` handler assigns to it, so `-diff a.du -diff b.du` leaves only "b.du". The command-line test that checks "the last word wins" pins down that behaviour. Its `sameSettings` helper compares `a.diffFile == b.diffFile`, and each expectation that involves `-diff` sets `s.diffFile` to a single name. Once the field becomes a list of names (`diffFiles`, a `std::vector<std::string>` added to by `emplace_back`), both the equality check and the expectations have to follow.

Most cases keep their meaning and just wrap the one name in a list. `-diff old.du -age` still selects age fills and keeps the comparison with `{"old.du"}`. `-branch -diff -bw` still takes "-bw" as the file name, which guards against a flag-like value being mistaken for a colour word. The later-colour-word cases still show that the comparison outlives the fills. The case that really changes is the repeated `-diff`: it should now expect `{"a.du", "b.du"}`, in that order, with the diff scheme. So order is part of the behaviour the test fixes. That matters because the legend speaks of "the first scan" in a series, so the order given probably means something downstream.

I considered keeping a single string and splitting it on a separator. I rejected that because a list matches how the options arrive and avoids quoting problems with file names. The empty-name failure in `setDiffFile` stays as it is. `comparingScans()` stays true whenever any file was given. The default setup and the fuzz checker now clear the vector instead of the string. Anything else that read `settings.diffFile` still needs a look. The run path moves to reading all the earlier scans before anything is written. I won't try to test whether a directory is expanded at this level, since the parser only records names as they are given.